The sell-list header and its siblings spell the same thing two ways. A parameterized SQL text with its bindings is called GridStatement in one place and TimeRangeCondition in another. The period condition from SmallPeriod is one of these shapes. The grid queries and report data sets are another. They hold the same sql and bindings pair, yet code cannot pass one where the other is expected without copying fields. I want one statement type used throughout the sell list, the sell report, and the sales statistics, so the pieces compose directly.

Today the sell-list functions, the report statements and the statistics builders all return GridStatement. Those over a period build it from a TimeRangeCondition that SmallPeriod returns, reading time.sql and time.bindings to seed a fresh GridStatement. Helpers like restrictTo then append " and …" clauses and bindings, largestFirst, perItem and ranked append order and group clauses, and dataSetOf binds the bindings to a Query. The two types carry the same two members, so the split buys nothing. The name GridStatement also suggests something tied to the grid, even though dataSetOf feeds the same kind of value to a report Query.

I'll unify on a single Statement type and have SmallPeriod return it too. Then a period condition is just a statement fragment that callers extend. I considered keeping GridStatement and aliasing TimeRangeCondition to it, but that keeps the grid-flavoured name on report and statistics code. A plain rename is clearer. This header's declarations and its top comment's usage example change to Statement. So do the implementation file and the statistics header and source. The definition of the type itself, the alias or removal of the old names, and SmallPeriod's declaration live elsewhere and still need a look. So does every other caller of GridStatement or TimeRangeCondition, such as PeriodSumsStatement and grid->setQuery.

Behaviour must not move. The SQL text and the binding names and values stay exactly as built now. Tests should pin, for a fixed range, the sql string and bindings list of a few builders. Good choices are SellListByGeZi with and without a cubby, SellListByKeHu with nullopt, and SellReportOwnersStatement with a scope.